Several test files each carry their own private helpers: one keeps a counter of frame-sink repaint requests, another reads and writes whole files for INI checks. These copies drift apart. Tests at every level should draw on one shared helper set.

Today the shared test support header only offers a bounded wait on the event loop and a message box recorder. The recording test defines its own PreviewCounter, which counts every window message event as a frame and always calls AcknowledgeRepaint. The platform test has ReadAll and WriteAll, and WriteAll asserts inside itself instead of reporting failure. I am moving both into lumitest. That lets more tests count repaints and touch files without copying the code again.

The shared counter should only count WM_PAINT messages, not every window message. It also needs an acknowledge switch, so a test can hold back the acknowledgement and see what the frame sink does when the window falls behind. It keeps an atomic count and passes events other than window messages on to QObject::event. WriteFile returns false when it cannot open or fully write the file, so the caller can ASSERT on it. ReadFile keeps returning "<missing>" when the file is absent. The header now needs QObject and atomic. After this, the recording and platform tests drop their local copies and use the shared helpers.